The updater guards its own files (trusted key, release state and the like) only by checking a release path's first component. A folder link that leads back to the install directory, or into the updater's staging folder, lets a release reach those files anyway. Such links should be refused. The install record and rollout id files that are coming need the same guarding.

Today three places judge a folder link on the way to a file: CheckFolders, FoldersStayInside and Applier::PlaceFile. Each asks only whether plat::ResolvesInside(dir, installDir) holds, and the first two also ask that the target exists. A link pointing at the install directory itself passes that test. So a release path like "link/filedist.pub" reaches the trusted key, even though IsUpdaterEntry would refuse "filedist.pub" as a first component. A link into the staging folder would likewise reach downloads that were already checked. I want one shared helper in this header, LinkStaysInside, so the three callers cannot drift apart. It requires an existing target inside installDir. It refuses a target that contains installDir, found by testing ResolvesInside the other way round. It also refuses any target inside the updater's own folders, which for now is only the staging folder.

The refusal message in CheckFolders and FoldersStayInside has to say the link may also lead back to the updater's files. PlaceFile keeps its existing wording. At the same time I declare names for the install record, the rollout id and their ".new" temporaries, and add them to IsUpdaterEntry's list so a release cannot name them. Tests should cover four cases: a link to the install directory is refused, a link into staging is refused, a link that leads nowhere is refused, and a link to an ordinary subfolder is still accepted.